On the interpolation screen, a depth typed with trailing text, such as "150 m", already gives a pillar stress interpolated at 150, but the chart draws no guide lines for it. The stress and the chart disagree about what the user entered. Any depth the interpolation reads should also be drawn at that depth on the chart, exactly as if the plain number had been typed.

Today the interpolation reads the depth by its leading number, so "150 m" gives 24.5 in lblPillarStress. The guide-line drawing seems to parse the depth strictly, though, so it treats "150 m" as no depth and leaves the chart untouched. The existing test asserts exactly that: no black pixels inside the axes, and the image unchanged after chkToggleGuideLines. The probable cause is two separate readings of the same field. The related width and comma-locale expectations point the same way: "4.5a" now gives an effective width of 4.5, and "6,3" is read as 6.3 everywhere. So I want the drawing to use the same reading as the interpolation. The alternative is to refuse "150 m" outright, but that would change a stress the screen already shows, and I'd rather make the chart agree with the result.

The empty-depth case should not change. The lines still go to depth 0, which is off the chart, and no message appears. In the test, after interpolating with "150 m", the black pixels inside the axes must be non-empty. Toggling must clear them again without a message. Interpolating afterwards with "150" must then give exactly the same pixels. That equality pins down that "150 m" is drawn at 150 and not merely drawn somewhere. I also update the comment above the test to say this.